Player names can only be decoded with the seven encodings in the context menu. Logs from servers that wrote names in another single-byte code page, such as KOI8-R, show garbage. Users should be able to pick any other single-byte code page the system supports, and the window should keep that choice across restarts.

Today NameEncoding is an enum. Settings::setEncoding stores the fixed name that Info(encoding) gives for it, and encoding() parses the stored name back with NameEncodingFromName, falling back to Windows1250. Because the type is an enum, only the built-in code pages can ever be chosen or saved. I'm turning NameEncoding into a value that carries an iconv name. It becomes a class, so everything that takes it should take a const reference: Settings, LogWindow, encodingChosen, GameText and GameHtml. setEncoding can then write encoding.name() directly.

The fallback stays, but its comment should now say that the stored name might be one this system's iconv does not know, for example settings copied from another machine. Names from the menu's actions now go through NameEncodingFromName instead of an int cast. Tests should check several things. A typed KOI8-R decodes names and shows up checked in the menu. Lower-case and alias names are normalised. Unknown or multi-byte names such as UTF-16 are refused. Cancelling leaves Windows-1250 in place. The choice also has to survive a round trip through the settings file.